When a process is killed in the middle of a whole-file write, the hidden temporary file beside the target stays behind for good, and these pile up with every interrupted save. They should be cleared by the next save of the same file, without touching anything that only looks similar. There is also no way to put one file in place of an existing one so that readers always see either the old or the new file, even across file systems. Finally, saved archives hold private user data and should be readable by the owner only, including folders created earlier with wider permissions.

Today writeFileAtomically builds a name of the form "." + baseName(path) + ".XXXXXX" in the target's parent folder and lets mkostemp fill in the six characters. It writes, flushes and renames over the target. If the process dies after mkostemp, nothing ever removes that file. Because mkostemp picks a fresh name each time, every killed write leaves one more file behind. A crash is harmless to the target, but the folder slowly fills with dead copies.

The narrowest fix is to sweep a path's own leftovers at the start of its next write. I'll pull the prefix into one helper so the write and the sweep cannot drift apart. A name counts as a leftover only if it starts with exactly that prefix and is followed by exactly six ASCII letters or digits, which is what mkstemp substitutes. That rule keeps ".archive.abc" (wrong length), ".archive.notmp", ".archived.Ab12Cd" (a different base) and "archive.Ab12Cd" (no leading dot). I gather the names first and unlink them after closedir, so I never change the directory while reading it. If opendir fails, I skip the sweep and let mkostemp report any real problem. I prefer this to a sweep of the whole folder at startup, which would need to know every path's pattern and would race with live writers.

The danger is deleting a temporary file that another thread is still writing. So writes of one path must not overlap in this process. A mutex per path in a growing map is more machinery than needed. Instead I'll use a fixed array of 64 mutexes picked by hashing the path. A collision only serialises two unrelated writes, which costs a little time and never correctness. Other processes writing the same file are outside this guarantee. The header comment should state the in-process rule and document the temporary name.

Two more needs come in with this. First, a replace operation: moveItem refuses an existing destination. The new function first tries a plain rename, which already replaces atomically. Any error other than EXDEV is reported as is, so a missing source gives ENOENT and the target stays. On EXDEV I copy into a temporary beside `to` and rename it over. I reserve the name with mkostemp, then close and unlink it, because copyFile probably refuses an existing destination; that needs a check. I take the lock for `to` so a concurrent atomic write of the same file cannot sweep my half-copied temporary. If the copy fails, its temporary keeps the same naming and a later write clears it. Only after the rename succeeds do I unlink `from`.

Second, the archive writer has to keep its data private. createDirectory counts an existing folder as success and leaves its mode alone. So besides creating the folder with 0700, I add a small chmod wrapper, masking the mode with 07777, and apply it to the folder on every write. That narrows folders made earlier with wider permissions. The file itself is written with mode 0600 through the existing mode parameter of writeFileAtomically.

Tests should pin the sweep down precisely. After three writes killed by a file-size limit, exactly one leftover should remain, because each write removes the one before it. Add the decoy names and check the count is six. After a successful write, the listing should be exactly the decoys plus the target. For replace, check that the contents move over and the source disappears. A second call should fail with ENOENT and leave the target unchanged. The cross-device branch is hard to reach in a unit test and probably needs a look on a machine with two file systems.